The benchmark program still draws through the panel itself: it calls Render and reads canvases on Panel. Drawing is moving out of the panel model into a separate drawing object that the renderer and the tests now use, so that a panel can run, take clicks and keep time with nothing drawn. The benchmarks have to follow, or they stop building once Panel no longer draws. Each benchmark should measure the same work as before: settle the needles once, then time full frames, redraws, incremental frames and the fourfold panel. The reported summary figures should keep their meaning.

Today the benchmark file keeps one shared panel per setup. TheTestPanel and TheFourfoldPanel each build a function-local static unique_ptr<Panel>, seek to 200, and call Settle inside the initializing lambda. Settle runs kSettlingUpdates updates and renders every window, or only the visible ones, through panel.Render. Each benchmark then takes a Panel&, and those that draw render through it. Since drawing now belongs to a separate PanelDrawing that is built from a Panel, as the renderer and hit-map tests do, every Render call here has to go through a drawing object instead.

The drawing has to live as long as the panel and be shared across benchmarks in the same way. If each benchmark made its own PanelDrawing, the canvases and any cached pictures would start cold, and the incremental and fourfold frames would count first-draw cost. So I make a second static next to the panel: a static PanelDrawing built from *panel. The accessors then return both together in a small DrawnPanel struct of two references. Benchmarks can bind them with structured bindings. The ones that only need the model, such as BM_MemcpyFramebuffer, BM_Update and the summary's framebuffer_kib, take .panel.

Settling can no longer sit inside the panel's lambda, because the drawing does not exist yet when that lambda runs. Settle now takes the drawing as well. I run it once through another function-local static, a bool initialized by a comma expression, placed after the drawing is constructed. That keeps the once-only, thread-safe static initialization the old code got for free. It is marked maybe_unused because nothing reads it. I could have given DrawnPanel a constructor that settles, but a static struct holding the panel and drawing by value would change ownership. The separate flag keeps the existing unique_ptr untouched.

The order of static initialization matters. The panel static must be built before the drawing, and the drawing before the settle. Within one function that holds, because block-scope statics initialize in the order control reaches them. Structured bindings over a struct of references give references, so `auto [panel, drawing]` does not copy anything. Writing `auto` alone would normally copy, so it is worth checking. BM_FullRedraw toggles panel lights and resets them afterwards, as before. BM_FullFrame and BM_FullRedraw still pass true to Render for a full draw, and the incremental and fourfold benchmarks pass false. The drawing's Render probably keeps the same signature and non-empty return that DoNotOptimize consumes; that needs a look at its header.

Beyond this file, the renderer's Compose and WriteOne, and the hit-map tests, already move to a PanelDrawing and to viewer::HitMap. The panel tests lose their drawing cases. Those cases probably reappear in tests for the drawing itself. MeasureViewer and the rest of main are left as they are. Whether the viewer server builds its own drawing internally still needs a look, but that is outside this file.

Nothing here is a unit test. The check is that the benchmark builds and runs, and that its summary keys still mean the same thing. A sensible check is that the first benchmark to touch each setup does the settling exactly once. It should not happen again for later benchmarks, and full_over_memcpy should be in the same range as before.